Starting a stored program currently gives only yes or no. When it fails, whether the file is missing, is a folder, lacks execute permission, or is not something the system can run, the caller learns nothing more and cannot log a useful reason. Starting should report why it failed, in the same terms execve would use: the errno, which step failed, and the path as the command line stored it. It should also give one readable message, for example "cannot start C:\Tools\Text.exe: Permission denied". A successful start should report no error at all.

Today StartProgram returns StartWatchedProgram(...).started as a bool. FindExecutable gives back either a host path or "". IsExecutableFile folds stat, the regular-file check and access(X_OK) into one boolean, so the cause is lost before anyone could report it. The ".exe" fallback tries the bare name and returns "" when both attempts fail. A caller such as the status launcher can only say that the app could not be started.

I want StartProgram to return the same Result value the queue-file operations now return, with a step, an errno and a path, and rendered by Describe in one wording. An "ok" Result renders as "". That lets the tests assert `Describe(StartProgram(...)) == ""`, and when a start fails, gtest prints the reason instead of a bare false. I am not adding a separate enum of start failures. The errno is what execve would give, and the project already has a general Result.

For the check I turn IsExecutableFile into a function that returns the errno execve would give, or 0. An empty path is ENOENT. A failing stat passes its errno through. A file that is not regular, such as a folder, gets EACCES, because execve refuses those with EACCES. A failing access passes its errno through. The ".exe" fallback needs care. Missing.exe gives ENOENT for both names, while Folder.exe is missing with an extension but is a folder without one. I take the bare name's reason only when it succeeds or when the first reason is just "not here" (ENOENT or ENOTDIR), which is how execvp picks the more telling error. So Folder.exe reports EACCES and Text.exe keeps its own EACCES.

The path in the failure is the Windows name as stored, with surrounding blanks and quotes stripped, not the host path. That name is what the user configured and what a log should show. So `" \"C:\\Tools\\Garbage\" "` reports "C:\\Tools\\Garbage". A name with an embedded NUL keeps its NUL in the reported path, and a text like "Child; touch ran" is still treated as one path, reported whole as ENOENT, and never run through a shell. Some failures only show at exec time. A file with the execute bit but no interpreter line yields ENOEXEC. That errno has to come back from the child's exec into program.result. I still need to check how the spawning code in StartWatchedProgram passes the exec's errno back. The launcher test's "Broken" case expects the exec's own errno too.

Other code has to follow. StartedProgram needs a result in place of started, and everything that reads .started needs a look. RunApplicationChecked's LaunchResult gains a start Result, so the launcher tests can check the wording for "Gone" and "Ghost". The existing success tests switch from ASSERT_TRUE to comparing Describe with "".

The failure test should pin down, for every case, that step is kStart, the exact errno and the exact reported path: the empty command, a missing .exe, a folder, a non-executable file, a missing .exe whose bare name is a folder, an executable with garbage contents in quotes and blanks, a name with an embedded NUL, and shell-looking text. It should also check one full rendered message, "cannot start C:\Tools\Text.exe: Permission denied". Finally it should confirm that no "ran" file appears in either folder, so nothing was executed along the way.